A ProcessorIdentity keeps a pointer to the ProcessorFacts it was built with, although it only uses them during construction. A caller that builds the identity from a short-lived facts object is left holding a dangling pointer. processorCount() is also non-const: each call fetches system info again and overwrites a member. So the count cannot be read from a const identity, and it can differ between calls. The identity should take only what it needs from the facts at construction, and the processor count should be settled once, so that shared machine facts can be built from a const identity.

The constructor stores the facts pointer in facts_. readCacheSizes and loadDefinition then write through it: the trace cache text, the definition, and any definition error. The constructor also sets definitionLoaded through it. After construction nothing touches facts_, yet the identity keeps it. processorCount() calls platform::getSystemInfo(), replaces numberOfProcessors with probe_->processorCount() when a recorded probe supplies one, stores the result in systemInfo and returns it. That is why the method cannot be const. I want the form and the CLI to share one set of machine facts instead of each gathering its own, and that needs a count I can read from a const identity.

My plan is to drop facts_ and pass the ProcessorFacts reference into readCacheSizes and loadDefinition. The facts only have to live as long as the constructor runs. Keeping the pointer and making it const would still tie the identity's lifetime to the facts. I am moving the system-info read into a private readSystemInfo that the constructor calls right after readSignature and before readCacheSizes. processorCount() then just returns the stored value as a const method. The override order stays the same: a recorded probe's own count still wins over the live system. Everything that reads systemInfo after construction probably still needs a look, to be sure none of it relied on a fresh fetch. The header comment should say the count is taken when the identity is made.

I am also replacing the hand-written space trim in readBrandString with trimmed() from platform/Format.h. I still need to check that trimmed strips only spaces, or at least behaves the same on brand strings. An all-space brand must still come out empty, as it does now with the npos check.

For other files: the header loses facts_ and gains the new signatures. The shell form's FormFacts, captureFormFacts and collectFormFacts give way to ident::MachineFacts, and the CLI's gatherMachineFacts goes away. Tests need a shared helper that builds machine facts from a dump. A test should pin down a few things. A dual-processor dump reports its recorded count through a const identity, and that count reaches the form as "2x" in the CPU name. The trace cache text and the definition still land in the facts passed in. The definition is loaded only when definitionLoaded is false.